Opening an SQLite data source ignores commits that still sit beside the database. If a writer left a write-ahead log that has not been checkpointed, reports miss recent rows. If a transaction was left unfinished with a hot rollback journal, reports may read a half-written database. The reader must see the database as SQLite itself would present it, with the log applied or the journal rolled back. It must still never create, lock or change any file in the user's folder. It should fail clearly if the files will not hold still long enough to be read.

Right now `SqlDataProvider::openSqlite` always opens the file as a URI with `?immutable=1`, together with `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`. That is good for keeping the user's folder untouched: there is no journal, no lock and no shared-memory file. But immutable mode tells SQLite to trust the main file alone. A non-empty `-wal` holds committed pages the main file does not have yet, so those rows are simply invisible. A leftover `-journal` means the main file may hold pages of a transaction that never committed, and immutable reading serves them as if they were real. In both cases the report is built from a state of the database that never existed for any normal reader.

The obvious alternative the code suggests is to drop `immutable=1` and open the user's file read-only. That does not work. Replaying a WAL needs the `-shm` file created beside the database, and a hot journal can only be rolled back by writing to the main file. Either way we would be changing the user's folder, which is the thing immutable mode was chosen to avoid. Refusing to open such files is also wrong, because a live WAL database is common. So my plan is this: when pending sidecars exist, copy the database and those sidecars into a private `QTemporaryDir` under the same file names, then open the copy normally, without immutable mode. SQLite then replays or rolls back into files we own. When there are no sidecars, the existing immutable path stays as it is.

A sidecar counts as pending if it has a size above zero, or if it is a symlink. The symlink case must be caught even when it reports size 0. `snapshot` refuses symlinked sidecars outright rather than following them. The copy goes through `RegularFile::open`, which I expect to reject anything that is not a plain file; that still needs a look. Each file is read in 1 MiB chunks, and the copy fails on a short write, a read error or a failed flush. Because a writer may be active, I record the path, size and modification time in milliseconds of every file before copying and compare them again afterwards. If they differ, I retry in a fresh temporary directory, up to three attempts. After that the open fails with a message saying the file kept changing. This is a heuristic, since a change inside the same millisecond with the same size would slip through, but it catches the ordinary case.

The temporary directory has to live as long as the connection, so the provider takes ownership of it in a new `m_copy` member. That means the header gains a `std::unique_ptr<QTemporaryDir>` and the matching include. I also need to check the destruction order. The database connection should be closed and removed before the directory is deleted. That may mean declaring `m_copy` before the connection members, or resetting it explicitly in the destructor. Error messages keep the user's path as their prefix, never the copy's path, so nothing a user sees mentions the temporary folder.

The `-shm` file is deliberately not copied. It is only an index that SQLite rebuilds from the WAL, so the copy gets a fresh one. A zero-length `-wal` or `-journal` is treated as nothing pending, so the cheap immutable path still applies.

Tests should pin down several behaviours. A database in WAL mode, with committed rows left in an uncheckpointed log, must show those rows. A hot journal left by an interrupted transaction must yield the pre-transaction contents. After opening and reading, the user's folder must list exactly the same files with the same bytes, and in particular no new `-shm`. A symlinked `-wal` must be refused with its path in the error. A plain database with no sidecars should behave as before.